When a run writes several report outputs and is stopped by a signal partway through putting them in place, some report files end up replaced and others not, leaving a mixed set. Either all finished outputs should land together, or the earlier files should stay untouched.

Right now RunOutputs::finish loops over outputs_, and for each one it calls finish() and then commits the file straight away. A SIGINT or SIGTERM that arrives between two of those commits kills the process after some outputs have been replaced and before the rest are. I will split the loop. First every output is finished into a vector of Ending values. Then stop signals are held while the commits run. A signal that comes during the finishing phase then leaves every earlier file as it was. One that comes during commits is delivered only after they are all done, when the holding scope's destructor restores the old mask.

The holder lives next to forget_partial_file in the partial-files code. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask, saves the previous mask, and on destruction puts that mask back. On Windows it does nothing. I use a thread mask rather than installing handlers because it keeps the existing default signal behaviour. It only defers delivery, and it nests cleanly because the prior mask is restored. The header needs the class declaration, and it probably needs signal.h or csignal. A test should send a signal during the commit phase and check that every output file is committed before the process exits.